Every CLI command that works on a configuration file has to open the database and then look up the file named by --file as two separate steps, each with its own failure check. One file even keeps a private helper for this. Commands should get the open database and the named file together from one shared helper that reports failures the same way everywhere.

Today the shared header offers RequireFile, which takes an already opened Database and returns the ConfigFile. So each handler, such as ImList, ImAdd, ImDelete and DownloadIm, first calls OpenDatabase and checks it for null, then calls RequireFile and checks it again. Another source file defines its own FileContext struct and OpenFile in an anonymous namespace, doing the same thing. That duplicates the logic and lets the order of checks drift. In the private version, a missing --file is a usage error before the database is opened. In the shared callers, the database opens first.

I will promote FileContext and OpenFile into the shared header, replacing RequireFile, since nothing needs the file without the database. OpenFile checks --file first, opens the database, and looks the file up with FindConfigFile. If the lookup fails, it reports through ReportMissingFile and returns nothing. On success it moves the file into the result. I also need to delete the private copy and update the im handlers to use file->db and file->file. DownloadIm still asks for the exchange only when a file was found. Tests should pin down that a missing --file raises the usage error even when the database cannot open, and that an unknown name still gives the not-found message with a failure exit.